When a folded or pattern search runs without --json, the text output never lists the forms that were found, although the JSON output does. Text users should get the same list at the end, ordered by hit count. Plain searches should print no such list.

Right now print_search_tail, in text mode, writes the hit grid, the status line and the hit line, then returns. The forms list only reaches JSON output. The window already shows the forms when you hover over its hit line, so the text tail can reuse that wording. After the hit line I'll print results.forms_text(results.forms.size()) so every form appears, not a shortened list. I'll guard it with request.finds_forms() and a non-empty forms list. That way a plain search, or a fold that found nothing, prints no header with nothing under it.

The test should pin the exact ending. A 繁简 fold on 学而 must end with the header 检索到2种字形（按命中次数排列）：, then 學而 with 2 and 学而 with 1, tab-separated. That checks both the count order and the format. A plain 明月 search in text mode must not contain 种字形 at all, matching the existing JSON check that plain searches have no "forms".